The helper that splits text-mode file content into lines, each keeping its line feed, has its own hand-written splitting loop. The INI reader splits the same text its own way. Both should break text at exactly the same places, so the two cannot drift apart unnoticed.

Today `lines_with_ends` walks the text with `find('\n')` and takes `substr` up to and including each line feed. Whatever follows the last line feed becomes a final line without one. The INI file's `split_lines` is moving to the shared line-feed splitter in the text-ops header. I want this helper built on the same splitter, so that both agree on where lines break by construction rather than by two loops happening to match. That means including `platform/text_ops.h`. Every piece except the last gets its line feed appended back. The last piece is the text after the final line feed, and it is kept only when it is non-empty.

The edge cases must come out as before. Empty text yields a single empty piece, so the result is no lines. Text ending in a line feed gives no extra empty line. Text without a trailing line feed keeps its last line bare. A carriage return stays inside its piece, because this helper keeps line ends intact. Tests should pin down these cases.